Showing a skin window modally currently blocks the caller inside a nested event loop until the window is hidden. The caller then resumes its work from the middle of whatever slot opened the window, including resuming the thumbnail cache and rebuilding the picture list after the manager closes. Nested loops like this are fragile. Skin windows should still open modal to the whole program, but return to the caller at once and announce when a modal showing ends. Callers should pick up their follow-up work from that announcement.

Right now showModal places the window, makes it application-modal and shows it. It then runs a local QEventLoop with DialogExec that quits on hidden. After that it resets the modality to NonModal. m_loop doubles as the "showing modally" flag, and the destructor quits it if the window dies mid-showing. Application::runManagerCycle relies on this blocking. It pauses the cache, calls showModal, unpauses, calls processEvents, and handles listChanged, all inline. I want to drop the nested loop. A plain bool m_modal will be set before show(). hideEvent will then do the cleanup: after emitting hidden, if m_modal is set, it clears it, restores NonModal, and emits a new finished signal. Putting the cleanup in hideEvent catches closeWindow and the system close command alike. The destructor becomes trivial because no loop is left to quit, and the QEventLoop include and forward declaration can go.

The Application side splits in two. runManagerCycle pauses and shows, and returns early if the manager is already showing, since the request can arrive again. The rest moves into a slot connected to the manager's finished signal. The processEvents call probably only existed to flush work after the nested loop, so I drop it. The placement test has to stop assuming showModal blocks. It should check that the window is the active modal widget, that isShowingModally is true right after the call, and then wait for it to become false. Across the two showings it should see finished emitted twice and modality back to NonModal.